The SDL front panel opens at a fixed size and cannot be resized. On a large or fine screen it is small and hard to read, and the only way to get bigger text is to change the code. The user wants to drag the window to any size and have the whole panel scale with it: fields, help lines and banner, with fonts drawn crisply at the new size rather than stretched. The window should not shrink so far that the help lines can no longer be read. Text in the panel's inverse style should also appear as white on black, not as ordinary text.

Today `openWindow` creates the window with only `SDL_WINDOW_SHOWN` and a backing surface of exactly the requested width and height. `printText` draws straight onto that surface at `textX`/`textY` with a single `TTF_Font*` held in `font`, then advances `textX` by the text's width. Nothing remembers what was printed beyond the `intact` list, which exists only to skip redrawing identical text. So if the window could change size there would be nothing to repaint from, and every coordinate and font is in layout pixels. The inverse style is not handled either: `fontFor` keys on the full style, and `draw` always paints black on white.

My plan is to keep the layout as the single coordinate system and show it at a scale. I'll record the layout size in `openWindow`, make the window resizable, and keep every printed text as a placed text: its layout position, width, height, font spec and bytes. On `SDL_WINDOWEVENT_SIZE_CHANGED` I build a new white backing surface at the window's size, work out the scale from layout size to window size, clear `intact`, render every placed text again, and present the whole window. I'll use the same scale helpers the Win32 side uses, so both front ends agree on how a layout maps onto a window. I'm not stretching the finished bitmap, either by blitting the surface scaled or by giving a renderer a logical size. That would blur the glyphs. Instead each text is drawn with a font opened at the scaled point size, at scaled coordinates.

There is a subtlety in `printText`. The text cursor has to advance in layout units, measured with the font at its unscaled size. Otherwise `textX` would drift with the window size, and the panel's next `moveTextPosition`-relative text would land in the wrong place. So I measure with the layout-size font, hand the placed text to `render`, which opens the scaled font and computes the window-space box, and only then store it. `fontFor` therefore takes the point size explicitly, and `setFont` stores a `FontSpec` rather than a font pointer, with a missing point size filled in with `kInitialPointSize`. A spec whose font cannot be opened is still rejected, as before.

For inverse, the font itself is the same; only the colours differ. So I mask `kInverseStyle` out of the font key, and pass an `inverse` flag through `draw`, which fills the box black and renders the glyphs in white. `stillShown` and the `DrawnText` entries must compare that flag too. Otherwise a field switching between normal and inverse with the same text would be wrongly skipped.

Edge cases: a size event reporting the size we already have returns early. `makeBacking` clamps to at least 1×1 and keeps the old surface if creation fails, so a failed resize leaves a working window. `openWindow` now goes through `makeBacking`, which also does the white fill. I'll set a minimum window size of half the layout in each direction, since below a quarter of its area the help lines stop being readable. `release` has to clear the placed texts and reset the scale and spec. The placed-text store probably replaces texts that overlap a new one, so it does not grow without bound as fields redraw; I still need to check that it does.

Tests should pin down the scale helpers: a window the layout's size gives scale 1, and point sizes and lengths round sensibly. Under Xvfb, they should check that after a resize the previously printed texts are drawn again at the new scale. They should also check that inverse and normal text with the same bytes at the same place are not treated as already shown.